The portable float helpers draagbaar::SchrijfDrijvend and draagbaar::LeesDrijvend are meant to write and read numbers exactly as std::to_chars and std::from_chars do. Nothing checks that this still holds when the user's locale uses a decimal comma, as a Dutch locale does. Under such a locale the C library writes and reads ',' where our texts hold '.'. If that ever leaked into the core, numbers would be saved wrongly or misread. I want a test that pins down that a comma locale changes nothing: output, round trip, or how "12,5" is read.

The existing test ReadsWhatFromCharsReads compares LeesDrijvend against from_chars bit for bit, but it runs under the default "C" locale. Where SchrijfDrijvend and LeesDrijvend rely on the C library, probably as a fallback when the standard library lacks floating to_chars/from_chars, the LC_NUMERIC setting decides whether the decimal point is '.' or ','. That path still needs a look. Whatever the implementation does, a test under a real comma locale is the only thing that pins the contract down.

I can't count on nl_NL.UTF-8 being installed. Build containers often ship no generated locales. So the test generates one with localedef into a temporary directory and points LOCPATH at it before calling setlocale. It asserts that localedef succeeded, with a message naming what is needed: localedef and the Debian locale sources (package locales). It also asserts that setlocale worked and that localeconv reports ',' as the decimal point. Without that last check the test could pass without ever testing a comma locale. Only LC_NUMERIC is switched, because that is the category that matters. The previous value is saved first and restored at the end, and LOCPATH is unset, so later tests run unaffected.

The test covers a spread of values: 0.1, 2.675, 123456.78, 1e-7, 1e21, 6.02214076e23 and 74.714999999. Together they cover short fractions, a classic rounding case, large and small exponents, and a near-tie. For each value, SchrijfDrijvend must match to_chars in shortest form and in general format with precision 15. Reading the to_chars text back with LeesDrijvend must consume the whole text and give exactly the same double. The reader starts from -7, so a failed read shows up.

The other direction matters just as much. "12,5" must not become 12.5 just because the locale says so. LeesDrijvend must stop at the comma, with ptr two characters in, and give 12. That pins down that the core accepts only '.', whatever the user's settings are.